Report tables with many cells are slow to lay out and render. Every cell sets its font name, size and bold on the text painter, once to measure and again to draw, even when it matches the font already in place. Rendering should skip that repeated work and produce identical output.

Right now SRPT::cellFont calls FontName, FontSize and FontBold on oSTXT for every cell, with no check. Most cells in a table share one font, so nearly all of those calls re-apply the same font. Each apply resets the measurement state, so that work is thrown away each time. My plan is to remember the last font triple that cellFont set and return early when the next cell asks for the same one. A plain value check is not enough, though. Something else, such as a heading or other drawing, can change the painter's font between cells. So STXT gets a counter that applyFont bumps, and cellFont also requires that counter to be unchanged since its own last set.

There is one edge case. Before the first element exists, oPAINT is null and the font calls may not stick, so I start an empty element first. That makes sure the version I record belongs to a real painter. The fields go into SRPT's header, and fontSize_ is an optional to match c.fontSize.

A test should check that output is unchanged. It should also cover a font change made outside cellFont between cells, to show that the next cell still gets its own font.